The multiple-reminders window goes stale when reminders change elsewhere. An alarm window, a reply, a send or the details window can snooze, dismiss or edit a reminder, and the grid keeps showing the old rows. It should refresh by itself. The user's sort, selection, current row and scroll position should survive that refresh.

Today the ReminderGrid only offers SelectRows, which takes row numbers. Its rows are filled once, and refilled only when this window itself calls FillGrid. Once the collection can notify listeners, the row operations will refill the grid once after changes, when the event loop gets control. A bare refill, though, throws away the header sort indicator, the selection, the current index and the vertical scroll. So the grid needs a way to capture that state before the refill and put it back afterwards. Row numbers are useless across a refill because rows shift. I keep the chosen reminders themselves, as shared_ptr<CReminderItem>, and look each one up again with RowOf afterwards. Reminders that are gone simply drop out.

Edge cases. A sort indicator beyond kColumnCount, or no sort, means nothing gets re-sorted. When no selected reminder survives, the selection is left alone. An empty current pointer gives no current row. The sort has to be reapplied before the rows are looked up, or the row numbers will be wrong. Tests should pin three things. First, after a refill under a descending sort, the same reminders stay selected and current. Second, a vanished reminder is left out. Third, the scroll value comes back.